Mouse input on page objects has no single way to get the full shift state of a Qt mouse event. A double click is only flagged when a caller adds it by hand. Several of the class library's cursor numbers show as the plain arrow, and the blank cursor is keyed to the wrong number. Events and cursors should match what the desktop did.

Today the page view builds the shift state from ShiftStateOf(modifiers, buttons) and ORs in an extra value, which is how the double-click handler passes ssDouble. Page objects will now get their mouse input through a MetaobjMouseRouter, so more places need that state. Each would have to repeat the modifier and button split and remember the double-click flag. I'd rather add a ShiftStateOf overload that takes the QMouseEvent itself. It reads the keys and held buttons, and adds ssDouble when the event type is MouseButtonDblClick. A forward declaration of QMouseEvent keeps the header light, and the source file includes the real header. On a release, buttons() probably no longer holds the released button, which matches the old two-argument form.

CursorShapeOf currently maps only -2, -3, -4, -6 to -9, -11, -21 and -22, and everything else falls to the arrow. I'm moving the blank cursor to -1 and filling in the rest from -10 to -20. Some numbers share a shape: -11 and -17 both give the wait cursor, -12 and -16 give drag-move, and -13 and -18 give forbidden. A test should check that a double-click event sets ssDouble along with its modifiers and buttons. It should also check that -1 gives blank, that -2 now gives the arrow, that each new number gives its shape, and that unknown numbers give the arrow.